The uninstall entry we register only carries the values from the settings' TAMSOR_INFO section. Deployment tools and the system's list of programs also look for the install location, size, install date and a silent uninstall command, so these show up empty. They should be filled in, but a value the settings already set must stay as the settings have it.

Today PlanUninstallValues turns the settings entries into a BasicUninstallPlan. RegisterUninstallEntry writes that plan under the Uninstall key as it stands. Nothing supplies InstallLocation, EstimatedSize, InstallDate or QuietUninstallString unless the settings happen to. I'll declare a step that appends them after the settings' values and skips any name the settings already set. The check has to ignore case, because the registry compares names that way. A plain InstallFacts struct, holding a size in KB and a yyyymmdd date, keeps that step pure and testable. Gathering the facts (walking the install record's file list, reading the local date) stays in the Windows-side caller.

The quiet command is only added when there is a string UninstallString, and it is that text plus " /S", so it keeps any quoting the planner did. EstimatedSize goes in as a DWORD. Tests should check the order after the settings' values, a mixed-case name the settings set winning, no quiet string without an uninstall command, and wchar_t.